When a whitespace-separated or CSV text file is imported as a table, its lines are split differently from how the program's own text readers split them. Only LF and CR LF end a line, so a file saved with CR-only line ends (old Mac style) is read as a single enormously wide row instead of a table. The importer should cut lines exactly as the other text readers do, at CR LF, LF or a lone CR. Then the same file gives the same rows wherever it is read.

This file has its own line splitter. LineAt takes the text from a start offset up to the next '\n' and drops one trailing '\r'. ForEachLine steps from newline to newline and passes each line with its start offset to a callback. A lone '\r' never ends a line, so "x y g\r1 2 3\r4 5 6\r" reaches the cell splitters as one line. ImportRows::Row and ImportRows::Cell later re-cut a stored row from its start offset with LineAt. Whatever re-cuts the line must agree with whatever found the row starts, or the cells come out wrong.

I don't want to teach LineAt about CR here. That would leave two line splitters in the project to drift apart again. Instead I'll build ForEachLine on ForEachTextLine from the text_lines header, which yields begin/end offsets the way TextLines cuts lines. I'll keep the callback shape (line text, start offset) so the callers don't change. Row and Cell will use TextLineAt so re-cutting matches the first pass. One detail differs. The old loop ran while start was at most text.size(), so it also called the callback on an empty last piece after a final newline. ForEachTextLine calls it for that piece only when text remains. That should be harmless, because lines of fewer than two cells are left out anyway. I'll drop the now-unused LineAt, and the header comment for TextFileTable needs to say lines end at CR LF, LF or CR.

Tests should feed the same three-row table as CR-only text, with a blank CR-only line in the middle, and as CR-only CSV with no final line end. They should also cover mixed CR LF/CR/LF, single-token comma lines ended by CR, and a UTF-8 byte-order mark. Each must produce the same table. UTF-16 files should be refused with a message naming UTF-16, and the rows should be left unchanged.